When an import statement's name is handed over from the lexer's buffer, the expression tracking that runs on the same token can afterwards read the wrong text, particularly for short names. Import names and expression tracking should both see the token's real text.

Today `ImportFinder::token` calls `import_token` before `expression`. When the token is ASCII, has a buffer and is not truncated, `take_name` swaps `*token.buffer` into `module`. `token.text` probably views that buffer. For a long string the heap storage moves intact with the swap, so the view still reads the same characters, now owned by `module`. A short string may live inside the string object itself, so after the swap the view reads whatever `module` held before. Any later reader of `token.text`, `expression` included, then sees altered text.

I fix this in two ways. First I run `expression` before `import_token`, so it reads the token before anything takes the buffer. Second I only swap when `token.text.size() > 256`. A name of exactly 256 characters or fewer is copied, which is cheap, and the size check keeps short-string storage out of the swap. The swap exists to avoid copying very long names, so this keeps its purpose. I should still check that nothing else reads `token.text` after `import_token`, and that the lexer copes with getting `module`'s old contents back in its buffer.

Tests should cover a short import name and a name longer than 256 characters. Each should check that the import's name is correct and that expression tracking for that token is unchanged. A name of exactly 256 characters should also be included, since it falls on the copy path.